Some tile-sheet tests reach into the tile cache with unchecked indexing: the first layer, its first chunk, and that chunk's first batch. If a map loads but builds no layers, chunks or batches, the test reads past the end instead of failing cleanly. A broken cache should make the test report a failure, not crash the test run or silently misbehave.

In the sheet tests, `gMap.tileCache.layers[0].chunks[0].batches[0]` and the lambda's `gMap.tileCache.layers[0].chunks[0]` rely on `ASSERT_TRUE(gMap.loadedMap)` and on the cache being filled. Those vectors can still be empty after a regression in chunking or batching. Then `operator[]` is undefined behaviour, and we get a segfault or garbage vertex counts instead of a readable failure. Each step in the chain is unchecked. The lambda already uses `chunk.animated.at(0)`, so switching these lookups to `.at()` matches that style. An out-of-range access then throws `std::out_of_range`, and gtest reports it as a failure of this test.

I could add explicit `ASSERT_FALSE(...empty())` checks before each step. That is noisier, though, and `.at()` covers every level in one expression. `chunk.batches[quad.batch]` stays as it is. The aim is a clean failure when the cache is empty. Other test files get similar hardening, for example not dereferencing `tree->tilesets` before asserting that it exists.